Timer triggers armed on a serial port are only served when the dispatch thread makes its next pass. That pass comes after a device event, or at the latest after the fixed dispatch interval. A short timer can therefore fire up to one whole interval late. Callers that pace traffic with these timers see delays stretched well beyond what they asked for. Timer triggers should fire when they expire, even if no device event arrives. Arming a timer that ends before the thread's current wait should wake the thread; arming a later one should not.

Today StartTimerTrigger takes general_lock_, finds the trigger by handle, and on activation sets tTicks and calls NewTimer. Nothing else happens but a log entry. The dispatch thread sleeps on event_ready_ for kDispatchPassMs and scans the timers only after that sleep. So an expiry that falls inside the sleep waits for the next pass. RestoreTriggerSet can replace the whole timer list the same way, and the thread never hears of it. The cause is that the dispatch wait knows nothing about armed timers.

I want the thread to plan each wait under general_lock_ and keep the planned end in dispatch_wait_end_ms_, measured on the tick timers' clock. The end is the pass deadline, or the earliest armed timer's expiry if that comes first. MsUntilNextTimer takes the minimum of MsUntilExpiry over the active triggers, capped by a limit. PlanDispatchWait calls it while already holding general_lock_, so the guard has to be reentrant; I still need to confirm that. Arming then compares the new expiry with the stored end and reports "sooner" only when the timer ends before it. I considered waking the thread on every arming, which would be simpler. But frequent re-arming of timers that end later would wake the thread for nothing, because the next planned wait already covers them. The wake-up goes through a virtual TimerTriggersChanged, which does nothing in the base class. I call it after the lock is released, so the woken thread does not block straight away on general_lock_. To do that I split the body into StartTimerTriggerLocked, which returns the result and the "sooner" flag. RestoreTriggerSet always calls TimerTriggersChanged after it unlocks, because the restored set can hold any expiry.

Edge cases come next. Before the first plan, dispatch_wait_end_ms_ starts at UINT64_MAX, so every arming wakes the thread. An already expired timer gives MsUntilExpiry of zero, so the wait ends at once. Deactivation never needs a wake; at worst the thread wakes early. A timer that expires but cannot be delivered must not make the thread spin. The thread loop should then plan its next wait without timers, which is what the until_timers argument is for. A pass deadline already in the past clamps to zero.

The Win32 dispatcher needs a timer_armed_ event, set by its TimerTriggersChanged override. Its dispatch loop has to wait on both events until the planned end. Tests should pin down three things. A short timer fires near its expiry with no device events. Arming a timer later than the current wait end causes no wake, while an earlier one does. A restored trigger set is served at its expiries.